When you press a button with the mouse and then drag off it before letting go, the button loses keyboard focus. Nothing is focused anymore, and the focus frame disappears. Keyboard players are left stranded: Return no longer presses the button and Tab has no starting point. Letting go outside a control should cancel the click and nothing else, so focus and its frame stay where they were.

Right now a left release over anything other than the focused control takes the focus away. The dispatcher sends LostFocus to the focused control, and Application::Focused() becomes null. The ButtonCustom test captures exactly that behaviour: after a press inside and a release outside, it expects HasFocus false, no focus, and no foreground pixels in the face. The cause is that a release "elsewhere" is treated as a click elsewhere. I want the release to keep the focus on the current control. The dispatch expectation becomes a LostFocus and then a GotFocus for the same control, so the control repaints its frame, and Focused() still points at it. I won't clear the focus and make the user click again.

The button test gets a new name. It now checks that Focused() is the button, that the face has foreground pixels again, and that typing Return still runs the command once. The press must still not run a command, IsPressed must be false, and the bevel must be back to raised. The dispatch tests also need to cover a click on a control that takes no tab stop, which should leave the focus alone.